The recovery wizard and its burn, progress and file-selection parts each carry their own private copy of the same small helper that shows a translated caption, or the built-in English text when the translation is empty. These copies must be kept identical by hand, and one could quietly drift from the others, so that one screen falls back differently from the rest. I want one shared fallback rule that every wizard source uses. Every caption, heading and warning should look exactly as it does today in every language, including when a translation entry is missing.

Right now each of these source files opens with an anonymous-namespace function, textOr, that takes a QString and a const char* and returns the English text decoded with QString::fromUtf8 if the QString is empty, and the QString itself if not. The wizard's main file, its burn part, the progress dialog, the burn options page and the file-selection part each define the same function. Most button captions, page headings, comments and AskUser warnings go through it. Examples are e_Controls[18] for "Next", e_Message[4] for the stop question, and the MasterSelectDevice, MasterBurnOptions and MasterFinalAction entries.

Nothing is broken yet. The problem is duplication. Five identical bodies in anonymous namespaces mean that a change to the fallback rule has to be made five times, and a missed copy would go unnoticed because each one links on its own. I want a single TextOr with the same signature and behaviour, declared in a shared place that all these files already include. That is probably wherever the language tables such as e_Controls and Master are declared. Then every call site switches to it. The new name differs from the old one only in case, so I have to delete all the old copies. Otherwise a stray textOr would keep compiling and the drift would stay.

I could instead put the helper in one of these files and declare it in the wizard's class header. But the progress dialog and the burn options page are separate classes, not members of TfRecoveryMaster, so a class-scoped helper would not reach them cleanly. A free function next to the language data fits better, because it is a property of how translated text is looked up, not of the wizard.

The return type matters. Several call sites change the result in place: MasterTrackList[2] and MasterFileSelection[10] call replace on it, and the device group title calls remove(u':'). So TextOr has to return a non-const QString by value, as textOr does now, or those lines stop compiling or change meaning. The test stays "is empty" and does not trim, so a translation made only of spaces still wins over the English, exactly as before. The fallback strings hold "%s" placeholders that FormatText or replace fill in later, so they must come through untouched. The fromUtf8 decoding also has to stay, so that non-ASCII English defaults read the same.

The anonymous namespace in the main wizard file still holds kStop after textOr goes. Whether anything uses it is worth a check, but that is separate from this cleanup. Other wizard sources that I haven't touched here may also define their own textOr and should be searched and moved over in the same pass. Duplicate-symbol problems are not a risk, because the old copies had internal linkage. The only link-level concern is that TextOr gets exactly one definition.

A test should pin down the rule: an empty QString with an English default gives that default, a non-empty QString comes back unchanged, and a UTF-8 default with non-ASCII characters decodes correctly. A small check on a wizard screen would also help, for example that btnNext reads "Next >" with an empty e_Controls[18] and "Finish" on page 8. That shows the call sites behave as before.